The searchpage command line cannot do several things the page writer now supports. On a read-only PAGE it fails. A script has no way to get the side layout, where the applet is a sidebar next to a frame. There is no way to turn off the companion scripts either. The command also accepts --index and --language-file paths in other folders, even though the page only reads files from its own folder. Such a page is written but never finds its index. The exit status of 0 also hides applet files that failed to copy. Scripts and users need all of these exposed, checked and reported.

Today the command-line host always answers AskYesNo with false and has nothing to say about read-only pages. Of its own switches it only knows --no-copy and --no-web-viewer. Run calls WriteSearchPage and turns its outcome into kWritten or kCannotWrite. The page writer is now growing several features. It asks the host through ConfirmReplaceReadOnly before replacing a read-only page. It has a layout setting with Classic and Side. It has a companions flag, and it fills an optional AppletCopyReport. None of these can be reached from the command line.

No one is at a terminal to answer the read-only question, so the answer has to come from a flag. I'll give CliHost a force value in its constructor and have ConfirmReplaceReadOnly return it. When force is off, it prints a line to m_err naming --force, so the user knows why the write was refused. Otherwise the failure would show only as an exit code of 2. A default "yes" would overwrite pages the user had protected on purpose. --force and --no-companion fit the existing ternary chain in SwitchOption. --layout is a setting with a value, so it goes into the SettingOption table. It is checked once parsing is done. Anything other than classic or side gets a usage failure, then it maps onto PageLayout. Its default stays "classic", so the wizard's default page stays the same. I'd rather not keep extending the ternary chains, but they are the pattern this file already uses.

The folder check is the part that needs care. The page names each index and language file without a folder, and the viewer resolves that name against the page's folder. So a file passed as --index other/dir/X.xo gives a page that is written cleanly and never finds its index. I'll add FilesBesidePage after Parse. It compares the weakly_canonical absolute parent of each indexFile and languageFile with the page's own folder. Bare filenames skip the check: a name with no folder part is taken as sitting beside the page. Empty fields skip it too, since the language file is optional. weakly_canonical deals with "./" and ".." forms and with folders that don't exist yet, so "-o out/Search.html --index out/X.xo" passes. If a filesystem error comes back, I treat it as a mismatch. The failure message suggests the fix directly, as -o pointing into that folder plus --index with only the filename. Copying the files over silently would be a bigger, surprising side effect.

For the exit status, I'll pass an AppletCopyReport into WriteSearchPage. A page is still Built even when some copies fail. If failed is not empty, Run returns the new kCopiesFailed, which is 1. The page is usable and the problem can be fixed. A clean run still gives 0, and a page that could not be written still gives 2. The header gets the constant, the m_force, m_noCompanion and m_layout members, and the FilesBesidePage declaration. settings.companions comes from !m_noCompanion.

The help text has to describe all of this. --force, --no-companion and --layout each need a line. The --index line needs a note about the same-folder rule, and the exit-status line needs the new code 1.

Tests should cover these points. A read-only page without --force returns 2 and prints the hint, and with --force it is replaced. A bad --layout value gives 64. An index in a sibling folder gives 64 with the suggestion in the message, while a bare name or a path into the page's own folder is accepted. A redist with a missing file gives 1. The default classic page should still come out byte for byte as before.